Later iPods keep their library in a compressed iTunesCDB file and leave iTunesDB empty or absent. Today such an iPod's library cannot be read. It should load as any plain one does, so tests need a way to build and place such databases.

The test helper header this change touches can build crafted databases and write a plain iTunesDB into a temporary iPod volume, but it cannot produce the compressed form. The loader is gaining support for iTunesCDB, so tests need fixtures that look like what a later iPod writes. That file keeps the header as it is, sets the compressed flag, makes the total length that of the whole file, and stores the body as one zlib stream. I am adding a helper that builds this from any database, with a level that defaults to 1 because iTunes and libgpod write at the fastest level. I am also adding a path accessor and a writer that puts down iTunesCDB with an empty iTunesDB beside it, as a real iPod does.

Tests should pin down a few things. The compressed file loads and gives the same songs and playlists as the plain one. Choosing between the two files follows size and modification time. A total length in the header that does not match, a damaged stream and an oversized result each fail with their own message. A cancel during inflation is treated as a cancel, not as a failure.